In the title scene, the stretch where the bend sweeps the enlarged QUILLMERE letters past the light blows out the image. Between about 34.5 s and 36.5 s the word's burned-in glow turns roughly an eighth of the frame pure white, and the letters lose their edges. The moment should still read as a bright flash, but the glyphs must stay legible. Only that two-second window should change. The rest of the title's glow and its timing must look exactly as it does now.

In TitleScene::glowPass the word is drawn with RenderMode::Reflect. Both alpha and envAlpha are at 1 and layered is 0, and the pass uses the word's own colour. According to the behaviour I'm working around, a reflection-only draw shows the reflection at four times the colour, clamped at one. Since wordColour yields components around 0.5 to 1, the result is already saturated. Scaling o.colour directly therefore does almost nothing until it falls below a quarter. That is why I'm not just multiplying the colour by a factor. Lowering envAlpha, the way the Hipu glow pass does for its blob, is also an option. With a pure reflection draw I'd rather control the actual output level. So I first compute what reaches the frame, min(4c, 1), scale that by the ease, and divide by four again before handing it back as the colour.

The ease comes from the scene clock. Using fadeInOutOver with a 150 ms ramp at each end, it goes from 1 down to 0.2 and back over 34.5–36.5 s, so there is no visible pop at the boundaries. Outside that window the factor is exactly 1. I skip the colour rewrite entirely there, so the normal glow is bit-identical. The colour is saved before the draw and restored after drawObject, because it is shared mesh state that the main pass and later frames read.

The change needs std::min, so <algorithm> has to be included. A test should pin sweepGlow to 1 before 34.5 s and after 36.5 s, and to 0.2 in the middle of the window. It should also check that the word's colour is unchanged after glowPass returns.